Matching n-grams against the fitted vocabulary trie is slow. Almost every step of every walk probes the open-addressed hash table, even though most n-grams are short. Short lookups should be cheap, so that tokenizing text against a fitted vocabulary runs faster and gives the same results.

Today VocabularyTrie stores every edge in one open-addressed table of Slots, keyed by parent node shifted left by 8 and OR'd with the byte. Each step hashes and probes until it hits the edge or an empty slot. The first one or two characters of every start position pay that price, and most n-grams are short. I want the first two levels held as plain arrays. One is a 256-entry first_ table indexed by byte. The other is a second_ table of 256-wide rows, one row per root child, found through first_row_. Keeping row 0 empty means an unknown first byte lands on missing edges without a branch. A child of 0 marks a missing edge, which is sound because the root is nobody's child.

The constructor has to fill these tables from slots_ after they are built. The ASCII walker then uses first and second for n of 1 and 2, and falls back to step deeper than that. A test should check that the columns found, and their order, match the hash-only path for texts whose first or second bytes are absent, and for one- and two-character n-grams.